Every name the editor uses for its stored settings is written out where it is used. That covers the store file, the window's section, the backup flag, the dialog paths, the page colours and fonts, and the hint options. The names for the two editor pages are even built from the widgets' object names. So renaming a widget or mistyping a literal quietly moves a user's settings, and the tests have to repeat the same strings by hand. Each store's file, section and value names should be defined once and shared by the windows and the tests. Every name a user already has on disk must stay exactly as it is.

Today `EditorWindow` hands `WindowSettings` a `Store` enum plus the literal section "TForm1". It reads and writes "CREATEBACKUP" as a literal in two places, the constructor and the destructor. Other names are put together at the point of use. The dialog names join "OpenDialog1" or "SaveDialog1" with "_FileName" and "_InitialDir". The page names join `memo->objectName()` with "_Color" and "_Font" in a loop over `formPage_` and `unitPage_`. `WindowSettings` works out the file itself from the enum. It holds an `ApplicationName`, has a static `fileName(Store)`, and has an `openStore()` that branches on the store kind. It also chooses the recent-files group on its own. The tests reach for `WindowSettings::fileName(Store::Registry)` and spell the section and key names again.

The real hazard is the page keys. They follow whatever object name the widget carries, so a harmless rename in the UI code changes where settings live. Every stored name also has no single home, so nothing ties what the window writes to what a test expects.

I want a store to be a value that knows its own path and can open itself. `WindowSettings` then takes a `StoreFile` and calls `store_.open()`, and the enum, `fileName` and `openStore` with their branching go away. Next to each store I put its section and value names, one set for the editor and one for the object view. The caller now passes the recent-files section to `setRecentFiles`, so it is named beside the others instead of inside `WindowSettings`. I could keep the enum and add a few constants, but the path logic would stay split from the names it belongs with. In `createWindowSettings` I pass full names instead of stems. The dialog lambda takes a file-name key and an initial-dir key. The page loop becomes an `addPage` lambda that is called twice, each time with an explicit colour name and font name. `addFont` still expands its argument as a prefix, so the font constants must be the bare prefix.

The main risk is drift from names already on disk. The editor's store still has to resolve to the native settings file the test expects under its folder as "QuenDFMEd.conf". The object view's file must keep its current location and ".INI" suffix. These names must stay identical: "TForm1", "CREATEBACKUP", "OpenDialog1_FileName", "OpenDialog1_InitialDir" and the two SaveDialog1 names, "AppEvents1_ShowHint", "AppEvents1_HintColor", "TFObjectView", "Outline1_Color" and "Outline1_Font". For the pages I still need to check what object names `createPages` gives `formPage_` and `unitPage_`, and copy those exactly into the colour and font constants. The recent-files section must match whatever `recentFilesGroup()` produced, so I have to look at that before deleting it.

Other code has to follow. The `WindowSettings` header needs the new constructor and `setRecentFiles` signatures and a member for the recent-files section. `ObjectViewWindow` moves to its own store constants. The `QStandardPaths` include and `ApplicationName` leave the settings source. Anything else that still calls `WindowSettings::fileName` needs a look. The test helpers `read` and `write` open `store.path()` directly, and `StoredWindow` takes a `StoreFile`.

The tests should build windows from the real store constants, so they exercise the same file the editor uses. They should go on comparing what lands in the file against literal key names, so an accidental rename of any constant fails loudly. They should also still check that an unshown window writes no file, and that the editor store's path is the expected ".conf" in the test folder.